The text that describes a design spells out every field's parameter-file name and its order by hand, and the sweep's field table repeats those same names again. Adding or renaming a field in the design or in the parameter file means hunting down each copy. If one is missed, the description and the sweep names quietly drift from the file format. The design description should take its field names and order from the parameter file's own definition. Its output for existing designs should stay as it is today.

Today `designLines` builds a fixed list. It has a local `line` lambda for each float field, naming it by a string literal such as "baffleHeightCm" and reading its member directly, with hand-written entries for model, rearPhaseFactor, pistonFactor and rearLevel in between. That list is a second copy of the parameter file layout, and the sweep's `SweepField` table carries a third copy in its `recordName` strings. Nothing ties them to the records, so they can fall out of step.

I want `designLines` to walk `kParameterRecords` instead. For each record, if `designFieldOfRecord(record.number)` finds a float field, the line is that field's name plus `shortNumber(d.*field->member)`. The non-float settings are keyed by record number: 2 is model, 11 rearPhaseFactor, 12 pistonFactor, 14 rearLevel. Any other record yields no line. The field lookup is checked first, so a record mapped to a field always prints as a number. I keep the four enum settings as explicit branches rather than inventing a generic formatter, because each prints its own words ("on"/"off", "half"/"full", the model name). The sweep side changes with this: `SweepField` points at the shared field descriptor and exposes `member()`, its name matching takes the parameter-file name from that descriptor instead of a `recordName` string, and the suspect-value checks compare member pointers instead of short-name strings.

The old order reads as record order with record 1 skipped, so the output probably stays identical. I still need to confirm that `kParameterRecords` lists exactly these records in that order and that the non-field records outside those four are meant to print nothing. A test should compare `designLines` for a sample design against the old fixed list, line for line, including order and number formatting.